`marlock diff` misses some differences and handles empty files badly. If a record's bytes change but its checksum byte is left alone, the checksum is correct in one file and wrong in the other. Diff does not say so, and with `--ignore-path` a changed path with an unmended checksum is hidden completely. A checksum that is wrong in either file should always be named, along with what it should be. Two empty files should count as the same, as cmp treats them, with no output. An empty file against a non-empty one should be reported as different.

Today `checksumsDiffer` returns false as soon as the two checksum bytes are equal. That holds in exactly the case I care about. When one byte of the code record changes and its checksum stays 0x2A in both files, only the code difference is reported. When a path byte in the file header changes and the checksum stays 0xE7, `--ignore-path` drops the path, and the unchanged checksum byte means nothing is printed at all. The file with the broken checksum is never mentioned.

Comparing the checksum bytes is the wrong test. What matters is whether each record's checksum is right for its own bytes. So for OMF records, before looking at the bytes, I treat a checksum that is right in one file and wrong in the other as a difference, whatever its value. If the other bytes were identical, it would be right in both or wrong in both. I limit this to OMF because I am not sure `checksumRight` means the same thing for the other format, and that still needs a look. The existing wording "wrong in X: expected Y" already names the fixed value, so the output line comes from it. Path-derived checksum differences are still excused under `--ignore-path`, but only when both checksums are right.

For empty files, I check emptiness before format detection, using the scanner's first byte. Two empty files return 0 silently. One empty file prints "A is empty, B is not" and returns 1, or prints nothing under `-q`. A file that cannot be opened or read falls through, so `formatOf` reports why. The tests pin down the exact lines for the header and code cases, the empty/empty, empty/nonempty and quiet statuses, and the empty stderr.